When a command argument that should be an integer arrives as a JSON number, the value is converted without checking it. A fractional value such as 1.5 is truncated, and a negative value like -1 given to an unsigned count wraps to a huge number. Such an argument should be rejected with a clear error naming the argument, so that a wrong number never silently turns into a different one.

Right now `convert<T>` just calls `value.get<T>()` and reports only the `nlohmann::json::exception`s it raises. For integral targets the library converts any numeric value without complaint. A float gets truncated and an out-of-range integer gets cast, so a negative value becomes an enormous unsigned count. No exception fires, so the argument goes through with a different value. I can't lean on the library to catch this. I'll check ahead of the conversion, and only when T is integral and not `bool`, and only when the value is a number. Non-numbers still go through `get<T>()` and keep its existing type errors.

The range check has to avoid the same wraparound it guards against. I compare the maximum as `uint64_t`. An unsigned JSON value is compared directly. A signed one is split by sign, so non-negative values compare against the maximum, and negative values compare against the minimum for signed types and are rejected for unsigned ones. Floats that aren't integer-typed are refused outright, including 2.0. The error message includes `value.dump()`. Tests should cover 1.5, -1 into an unsigned argument, values just past a narrow type's maximum and minimum, the exact bounds, and a large unsigned value into a signed 64-bit argument.